The exact solution counter for 16×16 grids is too slow on the hardest puzzles in the public corpus. Checking that every corpus puzzle has exactly one solution, the stored one, takes too long. So does checking that a minimal puzzle becomes ambiguous when any single given is removed, which means hundreds of extra counts per puzzle. I want the counter fast enough to run those checks as an ordinary test, with the same answers, counts, node limits and stop behaviour as today. The tests also need a way to find the corpus when working from a separate worktree.

Today every node of `run` calls `propagate`. That loops until nothing changes. Each pass scans all 256 cells for a single candidate, then all 48 units, rebuilding the "once" and "twice" masks to find hidden singles and symbols with no place left. `place` clears the symbol from the three units' cells one unit at a time. Branching picks the empty cell with the fewest candidates and stops early at two. So the work per node is a full rescan, repeated for every round of progress. Branching only ever looks at cells, though a symbol with two places left in a unit is an equally tight choice. The portable build also pays for `std::popcount` through a library call.

I will keep both views of the exact cover in `Position`. Next to `candidates` go `places[unit][symbol]`, a mask of positions still open to each symbol in each unit. Then every constraint is a mask whose count gives its number of ways to be met. Elimination becomes local. `eliminate` clears one candidate bit and the matching place bit in the cell's three units, using a precomputed `placeIn`. When either mask drops to one bit, it queues a forced placement. `place` first eliminates the cell's other candidates, so their unit places are counted. It then eliminates the symbol from the 39 precomputed `peers`. `drain` works through the queue. This replaces the rescans with work proportional to what actually changed. I prefer that to tuning the existing scan, because the scan's cost is the problem itself.

Singles alone leave many guesses, so I also add locked candidates. If a symbol's places in a row or column all lie in one region, or a region's all lie in one row or column, the symbol leaves the rest of the crossing unit. To avoid checking every unit each time, a per-symbol 64-bit `changed` mask records the units whose places shrank, and `settle` looks only at those, draining after each. For branching I take the smallest constraint of either kind. Among equally small cells I prefer the one with the most places left across its candidates' units; the comment records that this divided guesses on the hardest public grids by four. A 256-entry table replaces popcount, since the comment notes the library fallback cost a fifth of the search.

The edge cases are mostly about the queue. It is a fixed array of 4096 moves. When it is full, a forced move is simply dropped. That loses propagation but not soundness, because the search will branch on that constraint later. `drain` must empty the queue even after a failure, and `run` resets `queued_` before each sibling so leftovers from a failed branch never leak into the next. `place` on an already filled cell returns whether it holds the same symbol, since the queue can force the same move twice. A symbol already placed in a unit has a zero places mask and is skipped when eliminating and when choosing a branch.

`CountSolutions` changes with it. It fills `places` and clears `changed`, places each given and drains, and settles once before the search. Any contradiction returns the empty result, as before. `run` no longer propagates on entry, because each child is settled before recursing. The node counting, the `stop_` check every 1024 nodes and `maxNodes_` stay where they are.

The test should run the public corpus when present. For every puzzle, the count must be one and the first solution must match the stored line. For the first six puzzles of each minimal file, removing any single given must give a count of two, which is probably where the default limit stops. The existing edge case tests must still pass unchanged. On the helper side, `PublicCorpusDir` will honour an environment variable naming the corpus folder before falling back to the folder beside the checkout, so a worktree can still find it.